Some source files do not match the project's formatter style. Short function bodies are squeezed onto one line, and braced initializer lists wrap at odd places. Running the formatter produces noise in unrelated edits. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the site catalogue test, NumbersOutsideATableSelectNothing builds its out-of-range int16_t lists for the Dictionary and Search tables with a line break partway through the braced list. The formatter wants the whole list on its own continuation line after the loop variable. Elsewhere the same thing shows up. Form1 one-liners such as ListIndex, onComboTextEdited, the Lookup* wrappers and the Command0_Click and Command2_Click handlers are written as single-line bodies, and the formatter expands them to braces on their own lines. kSearchButtonTabOrder has its column padding in the wrong place. None of this is a logic problem. It is only drift from what the formatter emits.

I am applying the formatter's output as it stands, not hand-tuning a different layout, so later runs stay clean. The values stay exactly as they are: -32768, -1, 13, 32767 for Dictionary; 0, -5, 14, 18 for Search; and the same tab-order numbers. I have to check that the clang-format off/on region around the button tables is still respected. The existing tests should pass unchanged, and that is the check that behaviour is the same.